The tests for the descriptor entry window, frmDE_Descriptor, check its data behaviour but not the window itself. Nothing checks the field labels, the Control frame title, the captions on the command buttons, or which buttons are enabled when the window opens. Help, Close and the error reporting of the handlers are also unchecked, and there is no screenshot of the window being edited. A layout or wiring regression could slip through unnoticed. The wanted outcome is coverage that pins down the window's design captions, its browse-mode button states, what Help and Close do, and how failures are reported. It should also save a screenshot of the window in edit mode.

The current descriptor tests exercise what the window does to the data. New rows are stored and shown last, a blank description is refused, only real keys start an edit, and edit stores the changed row. They reach the window through helpers like shown(), command(), caption() and box(). None of them look at the static design. The labels in the lblFields control array, the fraControl group box title, and the seven cmdControl buttons from CmdNew to CmdEdit can change silently today. The References and Setup window tests are getting similar design checks, so this window should match them.

For the captions I will compare against the design strings directly: "Description:" and "Units:" for the labels, "Control" for the frame, and "&New", "&Save", "&Cancel", "&Delete", "C&lose", "Help", "Edit" for the buttons. I will index by the CmdNew..CmdEdit constants rather than hard-coded numbers. That ties the caption order to those indices and assumes CmdNew is 0, which I should confirm against the header. Right after opening, the window is in browse mode, so I expect everything enabled except Save and Cancel. I will stream the index into the failure message so a mismatch names the button.

Help and Close get a small test. The window sets no help topic of its own, so Help should record a single id of 0 in ui.helpIds(). Close should leave isLoaded() false. This pins down the current behaviour and is not a judgment on whether the topic ought to be set.

Error handling is the subtle part. To make a delete fail I can install a SQLite trigger on tblDescriptor that raises ABORT. The user confirms "Delete current record ?" with vbYes, and a critical box starting with "Error in routine cmdControl_Click" and a blank line should follow. After the failure the row count should still be 3 and the caption should still read "Record: 1 of  3", which shows the rest of the handler was abandoned. I use expectBoxStartingWith because the driver's message text after the prefix isn't something I want to freeze. For the load path I unload the default instance, point gDBPath at a Missing.mdb in the test folder, and expect a box starting with "Error in routine Form_Load". The window should still end up visible, so a failed load doesn't keep the form from showing.

Lastly, a screenshot test adds the three sample rows and enters edit mode. It processes events so the layout settles, then checks that ui.screenshot returns a non-empty path for descriptor_editor.png. The test file needs QLabel included. The harness helpers ctl, expectBoxStartingWith and screenshot probably already exist, since the other window tests use ctl; expectBoxStartingWith and screenshot still need a quick check.